The test harness and the tests built on it have drifted. Two test files each carry their own copy of the code that grabs what the window system last showed for a widget and checks whether it holds dark text. One copy works only for the file list and the other only for the results rows. The harness also keeps hooks that hardly anything uses anymore. I want one shared way to ask "what is on screen for this widget, and does it show text" that works for any widget. I also want the harness trimmed to what the remaining tests need, so the tests stay short and consistent.

Right now the harness gives tests a fake workbook search through `Window`. The fake records each call and builds the answer from `answer`, unless `result` is set, in which case `result` supplies the whole `WorkbookSearchResult`. `SlowSearch` also counts how many searches are running through `active_` and `active()`. The screen checks live outside the harness. The file-list-sink test has an `onScreen(QListWidget&)` plus a `showsText`. The search-run test has `resultRowsOnScreen(Window&)`, which is hardwired to the results viewport, plus an identical `showsText`. Both copies do the same thing: map the widget into its top-level window, grab that window from its screen, crop, and look for any pixel with gray below 96.

I'm moving one general pair of helpers into the harness. `onScreen` takes any `QWidget`, finds `widget.window()`, maps the widget's origin into that window, grabs `window.screen()->grabWindow(window.winId())` and crops to the widget's area. `showsText` keeps the same threshold of 96. Mapping to `widget.window()` instead of to `form` makes it correct for the list and for the results viewport alike. The search-run test can pass the `ListView1()` viewport directly, so the header stays out of the crop as it does today. This needs `QScreen` included in the harness, and the two test files then drop their local copies and their own `QScreen` includes. I'm not adding a per-widget variant, because one function over `QWidget` covers both callers.

Next, `result` goes away. Only two tests use it. The hover test repeats what `theTooltipListsTheFirstHits` already pins down through `hitsToolTip`, so it goes. The not-searched dialog test can install its own search with `form.setWorkbookSearch` and keep its own call counter. That counter has to run across both `Image2_Click` runs, because the failure at call 5 falls in the second run, so it must live outside the lambda. `SlowSearch::active()` probably loses its last user when `closeEndsTheProgramMidScan` is removed. I still need to confirm nothing else calls it before dropping `active_` and its bookkeeping in the search loop.

For checks, the file-list-sink tests and `rowsReachTheScreenDuringARunAndAfterIt` should behave exactly as before on the shared helpers. The rows should show no text before the run, show text at call 25, and show text after the run. The dialog test should still list the three failures across its two runs.